The shared BMP test helpers only write grey-level pictures. They cannot write a 16-bit 5-6-5 file with its colour masks, cannot give a pixel's exact stored value at 16 bits and above, and can only claim an oversized picture at 8 bits a pixel. Because of this, the texture and terrain tests hand-build their own BMP bytes, which duplicates header logic. The helpers should cover these cases so the tests can use one shared writer.

Today BmpPicture turns each pixel into a grey level through Grey. At 16 bits it writes 5-5-5 with a plain header. BmpHeaders puts the pixel offset straight after the palette, and BmpClaiming always writes an 8-bit header with a 256-entry grey palette. The texture test's Bmp16 therefore writes a whole header by hand, with BI_BITFIELDS and three masks, so it can store exact 5-5-5 or 5-6-5 values. The terrain and texture header-only builders hand-roll their bytes as well. I want to add an Rgb565 flag and a Raw callback to BmpPicture rather than make the grey mapping cleverer. A colour test needs the exact bits on disk, and a grey level cannot carry three independent channels. Raw is used only at 16 bits and above, because below that the value is a palette index and the grey ramp still applies.

The offset must move past the 12 mask bytes. BmpHeaders gains a masks argument that defaults to 0, so existing callers keep their layout. Compression becomes 3 only when the picture is 16-bit and Rgb565; otherwise Rle8 decides between 1 and 0. BmpClaiming takes a bits-per-pixel argument that defaults to 8, and it writes a palette only at 8 bits or fewer. Callers pass y counted from the bottom, so the texture test has to flip its rows. The tests should show that 5-6-5 and 5-5-5 files decode to the widened channel values, and that claimed sizes without pixels still give an empty result.